At the end of a calculation, whether it finished or stopped, the message list is written to the report file in the current directory. If an entry with the report's name is a symbolic link, the write goes through it and overwrites whatever file it points to. The report should replace the link itself and leave the link's target untouched.

Today `calculate()` builds the path with `QDir::current().filePath(reportFile)` and opens a `QFile` on it with WriteOnly, Truncate and Text. Opening a path follows a link, so a `trb_report.txt` that points elsewhere truncates and rewrites that other file. I plan to write the messages to a `QTemporaryFile` named after the report plus a random suffix, in the same directory, then rename it over the report's name. A rename replaces the directory entry itself, link or not. Keeping the temporary file next to the report also keeps the rename on one filesystem. I want `std::rename` rather than `QFile::rename`, because I believe the Qt call refuses to overwrite an existing destination.

There are a few details. The `QTextStream` sits in its own scope so it flushes into the file before I check `flush()`. `QTemporaryFile` creates the file owner-only, so I set owner read/write and group/other read to get a normal report's permissions. `setAutoRemove(false)` is called only after the rename succeeds. If the open, flush or rename fails, the temporary file is deleted and whatever sat under the report's name stays as it was. For the test, I will link `trb_report.txt` to a file holding "keep me", run the simulator's `go`, and check three things: the report exists, it is no longer a symlink, and the target still reads "keep me".